The test window's lookup of tree nodes by path finds nothing once the window shows translated texts, for example in Chinese. Tests that walk the tree, such as a script run in both English and Chinese, need to name nodes by their English source text in any language.

Today TestWindow::node takes the first section of the path, such as "Header", "Objects" or a folder like "Pose", and passes it straight to findItems with exact, recursive matching. That works only while the UI is in English. Under a Chinese translator the first column holds translated text, so the lookup returns null and select does nothing. I want callers to keep writing English source text, so node has to translate the section the way the window does. The header and objects texts probably belong to the "Drovanel" context and the folder names to "ResFields", so I try Drovanel first. If translate hands back the source unchanged, I fall back to ResFields.

The file node is not a translated text. Both lookups return its name as is, so it still matches. One edge case remains: a word with no translation in either context stays in English, which is what the window shows too. I need to check that those two context names match the ones the window and type names really use. The header comment on node should now speak of the first column's source text. A test should select the same paths in English and in Chinese and land on the same nodes, including a row child like "Pose/2".